Several test files each carry their own private copies of the same small file helpers: one that writes a string to a file, one that reads a whole file back as a string, and one that checks whether a path exists. The font tests, the dispatch font and file-save tests, and the prefs tests all repeat this code under slightly different names. That is duplication, and the copies could drift apart. I want one shared set of helpers that every test uses. No test's behaviour or assertions should change, including the binary-exact byte comparisons.

Right now the font test fixture, FontFiles, defines WriteFile, Contents and Exists itself. WriteFile opens an std::ofstream in binary mode and streams the data into it. Contents opens an std::ifstream in binary mode and copies rdbuf into a stringstream. Exists calls stat and checks for zero. The DispatchFont fixture has the same three. DispatchFileSave has Exists and Contents. The prefs test has free functions, ReadFile and WriteFile, that do the same work. The problem is plain duplication, and some names differ between files: Contents in one place, ReadFile in another.

I'll move the three operations into one shared test header, with neutral names: WriteFileText, ReadFileText and FileExists. Each test file then includes that header and drops its local copies, along with the sys/stat.h, fstream and sstream includes those copies needed. Some files still use those headers for other reasons. The DispatchFont file keeps fstream in its include list. The prefs test still declares a struct stat later on for its permission check, so that include has to stay reachable somehow, probably through dirent.h or another header, and I need to check that. I could have put the helpers into a shared fixture base class. But the prefs test calls them as free functions, and the fixtures derive from different bases, such as DispatchFixture and ScopedTempDir-based fixtures. Free functions fit every caller.

Inside the fixtures I'll keep a thin WriteFile(sName, sData) member that joins the name onto m_dir via Path and forwards to WriteFileText. Many tests pass a bare file name, and keeping that wrapper avoids touching every call site. Reads and existence checks already pass full paths, so those call sites switch straight to ReadFileText and FileExists.

The main edge case is binary fidelity. The font config test compares against a 17-byte string that contains NUL bytes. So the shared read helper has to open in binary mode and return the full length, not stop at a NUL. The write helper must also be binary, so that nothing changes line endings. The existence check has to say "exists" for directories as well as files, as stat does. For example, the prefs test creates a directory, though it never passes it to the existence check. A read of a missing file should give an empty string, as the old rdbuf copy probably did, rather than throwing.

The helper header probably also needs to join the test build, depending on how the include paths are set up. Other test files may have similar copies that are worth folding in later, but I'll only convert the ones I'm touching. The file name "file_text" suggests text, yet the content is treated as raw bytes. I'll note that in a comment so nobody later "fixes" it to text mode.

For verification, the existing tests already pin down the behaviour. The exact-bytes config layout check, the chunked download tests checking that a .part file is absent and the final contents are present, the file-save tests, and the prefs round trip should all pass unchanged. If ReadFileText truncated at a NUL, those tests would catch it, but no test passes a directory to FileExists.